In the ODBC settings dialog, a screen reader user should hear the table and column drop-downs by their captions ("Tabelle", "Spalte"), and hear the chosen table as the list's value. Today the test checks only the table list's accessibleName property, set on the widget. That says nothing about what assistive technology actually announces. The test should check what is actually spoken, after a table has been picked.

The current test reads tabelleList()->accessibleName() before any data source is chosen. That only shows the property was assigned. It does not show what the accessible interface reports to a screen reader. It also says nothing about the column list, or about whether the selected entry comes through as the value. Other tests across the suite are moving to the widgettest helpers spokenName and spokenValue, which query QAccessible::queryAccessibleInterface for Name and Value. This test should use them too, so it checks what a screen reader would receive.

I move the check to after the source is picked and the table index is set to 1. At that point the table list holds real entries. Its value should be "lager", the table whose only column is "menge". The checks I want are: the table list is named "Tabelle", its spoken value is "lager", and the column list is named "Spalte". Some of the other tests call InstallAccessibleNames() first. Whether this fixture needs that call, or whether the dialog already gives both combo boxes explicit names, still needs a look. If the dialog does not, it will have to name the column list, or tie both lists to their caption labels.